Connecting or opening a new connection while a USB device wait is still running can act on a stale view of the attached devices. Commands that open links to terminals should first let any running USB wait finish, keeping the window repainting but ignoring user input. That way they always see the library's settled set of devices.

Today ConnectDisconnect and NewConnect go straight to AppServices and parse or prompt for a port. Meanwhile UsbNotices may be in the middle of a wait after a device arrival or removal, with waiting_ true and a timer polling readings. If the user triggers one of these commands during that window, the library's device list is not yet settled. The port lookup or the setup dialog can then act on the wrong state.

I plan to give UsbNotices a Settle method that spins QCoreApplication::processEvents while waiting_ is set. It passes ExcludeUserInputEvents so that no second command or click re-enters, and WaitForMoreEvents so the loop blocks instead of busy-polling. The timer and repaint events still run, which lets the wait reach Finish and clear waiting_. Both commands call frame.Usb().Settle() first. This relies on the timer keeping waiting_ from staying true forever, which needs a check. A test should start a wait, invoke a command, and confirm it only proceeds after the wait ends. It should also confirm that Settle returns at once when nothing is waiting.